Every request through one HttpClient currently wipes the libcurl easy handle and sets every option again, even when it has the same verb, proxy, credentials, decoding and connect timeout as the request before. A crawl of many similar GETs pays for this each time. The response body buffer also grows piece by piece even when Content-Length says its size up front. Back-to-back requests of one kind should reuse the handle's setup, and bodies should get room in advance within a sane bound. Mixing GET, HEAD and POST on one client must still behave exactly as a fresh client would.

Right now Transfer::Start calls curl_easy_reset on the session's handle and then sets everything again: protocols, HTTP/1.1, TLS verification, proxy and proxy auth, user auth, content decoding, the verb options, and the header, body and socket callbacks. Most of that depends only on the session and on a few request fields. So I'll collect those fields into a HandleSetup value: verb, proxy, user and password, proxy user and proxy password, decoding, and connect timeout. Session keeps an optional copy of the last one applied. Start compares the wanted setup with it, and only when they differ does it reset and run a ConfigureHandle helper that holds the shared setup code. Per-request options (URL, request target, header lines, POST body, callback data) are still set on every request.

I could drop the reset entirely and overwrite options each time, but that is the trap. NOBODY from a HEAD or POST from a POST would not carry over into a following GET, since CURLOPT_HTTPGET clears both, but a custom verb would stay set. Resetting whenever anything in the setup differs, the verb included, avoids that. So a test should run POST, GET, HEAD, GET, POST on one client. It should check that each GET goes out exactly as on a fresh client and that the last POST still carries its own body with "Content-Length: 2".

For the body, a ReserveBody step reserves room in the sink for the announced Content-Length before the first bytes arrive. The server controls that number, so I cap the up-front reservation at a new kMaxBodyReserveBytes of 1 MiB. A directory page fits well within that, and beyond it the buffer grows as data arrives. The existing kMaxBodyBytes limit still applies to the total size. A missing Content-Length should simply reserve nothing.